When a child process cannot be waited for, because it was already reaped elsewhere or because SIGCHLD is ignored, the run still reports an exit code of 0, as if the child had succeeded. The same happens when the wait status is neither a normal exit nor a signal. Callers cannot tell a real success from "we have no idea how it ended". The run should report that the exit code is unknown in these cases, so that a vanished child is never mistaken for a clean exit.

Today `reapIfEnded` returns true when `waitpid` returns the child's pid, and also when it returns an error (other than EINTR, which is retried). `pollUntilEnd` treats both the same. It stops polling, drains output, and sets `run.exitCode = exitCodeOf(status)`. In the error case `status` was never filled by `waitpid`, so the value decoded is whatever `status` held before. Separately, `exitCodeOf` falls through to 0 when the status is neither WIFEXITED nor WIFSIGNALED. In both cases the run ends up looking like a success it cannot vouch for.

I want to keep the loop's behaviour of stopping once the child is gone, because spinning on a pid we can never reap would be worse. I'll turn the boolean into a three-way result, `Running`, `Ended` or `WaitFailed`, so the caller can still compute `ended` as "not running" but only decode `status` when it is real. For the unknown outcome I'll use a sentinel constant on `ProcessRun`, which needs adding there. The fallthrough in `exitCodeOf` will use the same sentinel. The sentinel must not collide with real codes, which run from 0 to 255 plus 128+signal, so a large value such as the maximum quint32 probably works. Other users of `exitCode`, and `killAndReap`, whose status may also be unset if its wait fails, still need a look.

A test should make the child unwaitable, for example by setting SIGCHLD to SIG_IGN before running. It should check that the run finishes with output collected and the exit code equal to the unknown sentinel. It should also check that normal exits and signals still report their real codes.